The series grid's column layout (captions, which columns are hidden, and widths as fractions of the grid width) is not pinned down in one testable place. I want that layout defined once from the series' fields and grid width, so it can be checked without the UI.

Today the series module only knows that a series has six fixed fields followed by one field per race, which is what raceCount uses. How the grid turns those fields into columns is not expressed here. The layout is a pure function of the field list and the grid width, so I define a small column description and build the list from fields by position. That keeps the code free of widgets and lets a unit test compare exact numbers. The six fixed entries are SEGELNR "Segelnr." at W/12, BOOTSNAME "Bootsname" at W/6, TYP and YS hidden, NAME "Name" at W/6, and PunkteTotal "Gesamt" at W/14. Each race field after them is shown under its own name at W/20. The column's field is always taken from the actual FieldDef, so it follows the field list even where the fixed entry names it differently.

The widths use integer division, and the header comment says so. If fewer than six fields are given, only that many columns come back. The existing lists test gets two race fields appended to seriesFields and checks the captions and widths at width 777: 64, 129, two hidden, 129, 55, then 38 for each race. Any grid code that lays out these columns itself probably needs a look so it uses this list.